The command-line run and the logging functions reach the user interface through the whole application context, via its UI pointer. The command-line runner has to point that pointer at its own UI for the run and restore it afterwards. These pieces should take the user interface they actually use, so that running unattended no longer borrows and alters shared application state.

Right now TCommandLineEnv carries a TAppContext* App. Every command-line step, including Compare, LogAndCompare, FolderMode and RunCommandLine, dereferences env.App->UI. LogReference and LogFolder take the whole TAppContext, but only use it for its UI. Because of that, RunCommandLineWith saves context.UI, swaps in its own ui, and restores it at the end. If RunCommandLine throws, the restore is skipped. On top of that, Scan and LogReference have to guard against a null app.UI. The only thing any of this code needs is a TUserInterface, so I will pass that directly.

Passing a TUserInterface& to LogReference and LogFolder lets Scan install the message pump unconditionally. LogReference can then show kCannotLogRef without a null check. TLoggingInProgress now has to be built from a ui, and that constructor and any other callers of LogReference and LogFolder still need checking. In this header, the env field becomes a TUserInterface* UI. The AppContext include goes away, and the comment on RunCommandLine should name env.UI. RunCommandLineWith then stops touching context.UI. A test should check that context.UI is left unchanged after a run. It should also check that messages and status still reach the ui that was passed in.